The source formatting is inconsistent and drifts from the project's formatter settings. Long signatures wrap differently from one place to the next, loop continuations sit at the wrong indent, and braced initializers carry inner spaces in some files but not in others. Bring the code to one consistent style so formatting checks pass and diffs stay clean, with no change in behaviour.

In this file, FindMarkerIgnoringCase and FindLastMarkerIgnoringCase break their parameter lists after the second parameter. The for-loop continuation in the first function is indented four spaces, not aligned under the loop's init clause. The loop header in the second function runs long on one line. The declarations in the header repeat the same wrapping. This is purely layout: the marker search, the CharacterLength stepping, and the limit clamp with std::min all stay as they are. The cause is probably a formatter configuration update that the code was never re-run against.

I'll run the formatter across the project rather than hand-edit. That way the header declarations, other call sites and other files come out consistent in one pass: spaceless brace initializers, one-line template heads, one-per-line array entries, and wrapped long conditions. Since only whitespace and line breaks move, the existing tests should pass unchanged. The check is that the build and the test suite still pass, plus a formatter dry run that reports no differences.